Several project-based test fixtures (build, net install, install run, uninstall) repeat the same setup code. Each one registers the spine classes and its form, hooks the message box, lays out root/src/dist/target folders, points the program's arguments at the dist folder, creates the form, finds Install1, and wires file components to a source folder. Each one also tears all of this down again. The build test also converts Unix paths to Wine paths by hand. The copies drift apart and make new tests tedious to write. The fixtures should share one common base so that each test keeps only what is specific to it.

The builder fixture in this file derives straight from ::testing::Test. Its SetUp registers the spine classes and TBuildProjectForm. It installs a message-box hook that records the text in `shown` and defers to `onMessage`. It builds root, src, dist and target under a per-process temp folder, then sets the argument source to "-s" plus dist. Create deletes any old form, creates a new one, and asserts that Install1 exists as a TTestInstall. It clears the dest dir type, sets target, and points Alpha and Beta at src. TearDown deletes the form, resets the TvrkCompress offset and disk capacity, and removes root. The net, install-run and uninstall fixtures repeat nearly all of this with small variations. For example, they remove the install record and set `form` back to null.

The remedy is a shared ProjectTest base in the test support code. It does registration and the hook through SetUpProject(classInfo), and the folder layout plus the dist argument through RunFolders(root). It opens a form through Open<T>(), wires files through InstallFrom(src, names, target), and provides a TearDown that frees the form and the install record. Builder then keeps only its own data files and the TvrkCompress reset. The base must still expose `form`, `install`, `shown`, `onMessage`, `root`, `src`, `dist` and `target`, because the tests here use those names. I need to check that the base hook still consults `onMessage`, since Builder's tests rely on it to answer prompts. I also need to check that Open deletes any previous form, because Builder calls Create more than once. Builder's TearDown now calls ProjectTest::TearDown, which probably also removes an install record. That is harmless here, but it is worth confirming.

The old code used `DirNames`, and it now looks unused here, so it goes. The `kBuildProjectFormName` constant existed only to feed the TProjectForm template. If TProjectForm accepts a string literal as a template argument, `TProjectForm<"TBuildProjectForm">` is shorter and matches the other files. That assumes a fixed-string parameter in the shared header, which I need to confirm. The uninstall test defines its own TTestInstall and form class today. It should also take the shared ones from the install support header.

WinPath currently prepends "Z:" and swaps slashes. The program support header already provides WinePath for this, so WinPath should narrow that result instead. I include program_support.h for it. I need to confirm that WinePath yields the same Z:-rooted backslash form; otherwise kSetupExe and kLoaderExe change meaning.

On edge cases: the old Create deleted the form before recreating it, and Open must behave the same, or the second call leaks or collides. Builder creates root, src and target itself, but not dist, and RunFolders should not start creating directories that tests expect to be absent. The old code passed `{"Alpha", "Beta"}` without asserting that the files exist. The install-run fixture did assert, so InstallFrom may now assert where Builder previously did not. Both components exist in the form, so this is fine.

No behaviour should change. The existing build tests should pass untouched: every hook in order, the self-extracting output, and ExpectInstalled comparing target\Data against src. Running the whole test suite is the check that the shared base matches what each fixture did before.